Printing the report into a PDF file from the text viewer's print dialog does not honour the dialog. Copies, collation and "last page first" are ignored. A page range that lies beyond the report's last page, or "Selection" with nothing selected, quietly prints nothing and gives no warning. The file is also titled differently from the one Export PDF writes. Printing into a file should put out exactly the pages, order and copies the dialog asks for, like a real printer would. In both empty cases, on paper or into a file, the user should be told that nothing was printed.

Today `TextView::printOn` sends a real printer straight to `textEdit->print`. For a PDF file it calls `printIntoFile`, whose callback runs `QTextDocument::print` on the `QPdfWriter`. For a Selection range it first copies the selection into a document of its own. `printIntoFile` passes the printer's page ranges on to the writer and titles the file with `printer.docName()`. `QTextDocument::print` only reads copies, collation and page order from a `QPrinter`. On a writer it puts out one run of pages from the first, so those dialog settings are lost. An empty selection returns true without a word, and a range past the end produces an empty file. Export PDF, by contrast, passes an empty title.

To honour order and copies I have to draw the pages myself in the sequence the dialog implies. The shared helpers will give me that sequence: `pagesIntoFile` for ranges, reversal and copies, and `rangesBeyond` and `warnRangesBeyond` for the warning. `printIntoFile` will now take the title explicitly and stop passing page ranges to the writer, because the callback picks the pages. The main window and the sheet view change with it to the same helpers. To draw individual pages I need a laid-out copy of the document that paginates exactly as `QTextDocument::print` does. Otherwise the page count I check ranges against would not match what a real printer produces.

So I'll write a small `TextPages` class. It clones the document as a child of the original, so the clone still resolves the same resources. It copies each block layout's extra formats across, gives the device 2 mm margins if it has none, and lays the clone out on the device. It sets 2 cm root-frame margins, expressed at the default image resolution so the layout scales them to the device. It then draws one page at a time, clipped to that page's slice, with black text and the page number at the foot. I prefer this to post-processing the PDF or printing once per copy, both of which the current callback structure might suggest. Those approaches cannot reorder pages and would still miss the empty-range case.

The checks now run before the branch between a real printer and a file. An empty selection with a Selection range warns "Nothing is selected; nothing was printed." A range whose first page is past the count warns with "The report has 1 page" or "The report has %1 pages". Both warnings therefore reach a paper print too, which previously failed silently in the same way. The real printer path still calls `textEdit->print`, so only the file path uses my drawing.

The selection document has to outlive the `TextPages` built on it. `TextPages` owns its clone through a `unique_ptr`, so I declare `selection` first and let the clone be destroyed before it. When the painter fails to begin on the writer, the callback returns false so the existing "could not be drawn" failure applies. `exportPdf` keeps using `QTextDocument::print`, but both titles now come from one place and are empty.

Tests should check several things. An empty selection and an out-of-range first page each warn and produce no file. A PDF print with two copies, uncollated and in reverse, contains pages in the order `pagesIntoFile` gives. The page count seen by `TextPages` should match what `QTextDocument::print` produces for the same layout. Exported and printed PDFs should carry the same empty title.